The installed-copy test only checks that a lone copy of relocale fails to start when run from its own scratch tree. It never checks that the binary refuses to load libraries from its working directory. It should fail even when the working directory holds the right libraries, so a stray current directory cannot supply shared objects.

RelocaleInstalled.RunsFromItsOwnDirectory copies RELOCALE_EXE into a temporary tree without its libraries. It then runs the copy with relative arguments and the tree root as working directory, and expects exit status 127, the "error while loading shared libraries" message, and no out.txt. That covers one thing only: the copy does not reach back into the build tree. It says nothing about the working directory. A search path that includes "." or a relative entry would still pass, because the tree root holds no libraries.

I'll make the case stricter. The copy will run with the build directory, the parent of RELOCALE_EXE, as its working directory. That directory probably holds the real libraries. Because the working directory moves, relative paths would now point into the build directory, so the input and output arguments become absolute tree paths. The assertions stay as they are: status 127, the loader message, and out.txt still "<missing>". Together they show that neither the build tree nor the current directory is searched. The comment gets updated to state both claims. Whatever sets the runtime search path elsewhere may need a look if this now fails.